Charts saved as .emf today carry only plain GDI records. Translucent colours, fractional coordinates and Qt's pen and font details are therefore lost. They should also carry EMF+ records in the same file, so modern readers render them faithfully. Users whose readers know only plain EMF still need a way to get plain records.

The EMF paint device today writes plain EMF records only, built through the shared metafile engine. Its Bytes() returns a const reference to a string it keeps. To give readers the painting as Qt sees it, I want the EMF+ records first, inside comment records, with the plain GDI records still following as the fallback. The engine base gains virtual Plus hooks that only a device answering WritesPlus() fills. So the device constructor takes a records choice that defaults to dual, and callers pass plain where asked. RenderMetafile and WriteMetafile thread it through, and SaveChartImage turns its plainEmf option into it. Bytes() becomes a by-value string, probably because the finished file is put together when asked rather than held as one buffer. Its callers need a look wherever they keep the reference.

The description in the header comment must say that EMF+ comes first unless plain records are asked for. Tests should parse the comment records. For dual output they should check that the EMF+ header's dual flag is set, that each EMF+ record's size lies inside its comment, and that fill colours keep their alpha. For plain output they should check that no EMF+ comment appears. In both cases the GDI records must stay intact.